The multi-phone benchmark promises in its header to compare installing one APK on all four phones against four bare "adb -s ... install" runs one after another. Today it only measures phone switching and app lists, so the "安装到所有手机" (install on all phones) action has no measurement at all. I want the benchmark to time that action from dropping the APK until every phone's row is finished, and to check each simulated phone really has the app. It should also time the sequential bare installs and report a verdict that the program takes no longer than the bare installs.

The benchmark already builds a group of simulated phones and, from main, runs measureSwitching and measureAppLists, with each feeding `met` through `verdict`. It already declares installDelayMs at 400 ms, described as the time each install takes on the phone, and a `median` helper. The header comment already names the install-to-all comparison, but nothing measures it. The install form now carries a target phone per row and an install-on-all-phones path, where it used to hold a single `m_worker`. That path needs a number showing it is no slower than the obvious manual alternative.

I want to time the user's path rather than an internal call. So I build an AppInstallForm, hand it the APK through `fileDropped`, check that exactly one row appears in `installingList()`, and call `installOnAllPhones` with that row's app. That is what the row's action and the toolbar button lead to. The clock stops when the installing list is empty and the installed list holds `phoneCount` rows, because that is when the user sees the work done. The rows alone could lie, so after the wait I also read each simulated phone's state and look for the package in its "apps" array. The baseline is the plain loop over `phones.serials()`, running `adb install` per serial through ToolRunner and requiring "Success" in the output. I considered timing only until the simulators report the package. That would leave out the form's own bookkeeping, and the ratio is meant to cover that bookkeeping too.

Fairness needs care. Both sides must start from phones without the app, so before each measurement I uninstall the package on every serial off the clock, then confirm it is gone. If a phone still has it, I fail rather than time a no-op install. Each phone gets `install_delay_ms` so that installs cost real time and running them in parallel is visible. I run a few rounds, alternating program and bare, and compare medians so that a single slow round does not decide the verdict. The goal is a ratio at or below 1.0.

Leftover state is the main edge case. The form restores its queues from the queue files, so I delete `QueueFiles::installingPath()` and `installedPath()` before each program round. Otherwise rows from an earlier round, or from the earlier measurements, would break the one-row check and the installed count. I choose phone 0 before the program side so the dropped row has a target. In main I turn on `Settings::instance()->installApk` before this measurement. I expect that setting makes a dropped file install instead of just sitting in the queue, but I still need to check what it gates.

Failures should end the run with a clear message rather than hang. The wait uses `waitMs` as its limit, and the elapsed time is recorded even on timeout, but a timeout still returns a failure. I also fail with a distinct message if the APK cannot be built, if the row does not appear, or if a bare install lacks "Success".

What this pins down is that installing to all phones actually puts the package on every phone and completes every row. It also shows the total time is no worse than doing the phones one by one by hand. The printed medians should make a regression easy to see.